Each packet a builder finishes today copies its text into its own QString and then allocates a separate shared holder for it. That means many small heap allocations on a hot path. When an account's documents are read in parts on several threads, these should come from shared large memory blocks without leaving blocks half empty.

Right now ConstructeurPaquet::terminer copies the working buffer into a fresh QString and wraps it with PartagerTexte. So every packet costs a string allocation plus a holder allocation from the general heap, and across many packets that adds up. I want the builder to own a ReserveDecoupe. The characters and the TexteLigne holder are then cut from its slabs, the holder through allocate_shared with an AllocateurDecoupe. A text too large for the reserve, beyond half of PlusGrand in bytes, still goes through the QString path. TexteLigne's destructor then has two cases: overwrite and release the slab for cut text, or overwrite and destroy the QString explicitly.

A reserve on its own would take a whole large block per builder. In a parted read, each part's block would sit mostly empty. So I expose partager(), which passes a SourceDecoupe to the reserve, and the code that reads in parts gives one shared source to every part. If allocate_shared throws, the copied characters must still be overwritten and their slab released. Tests should cover three things: packets far above the size limit, texts outliving the builder, and blocks being freed once all holders are gone.